Every operation that logs pays noticeably for writing its records to the outbox file. The checksum over each record is computed one byte at a time, and each record is serialized through a fresh XML document even when consecutive records share the same server, account and refusal. I want the outbox write path to be cheaper. The checksum values must not change, and the records must still read back exactly as they went in. That includes attribute text with quotes, ampersands and angle brackets, and batches that mix servers, accounts and refusals. Existing outbox files must keep verifying.

Today `Crc32` builds one 256-entry table and walks the data a byte per step, and `AppendRecord` creates a new `XmlDocument` for each record. It sets the server, account and, when present, code and message attributes on a record element, appends the computer element as a child, and takes `root.Xml()` as the payload. A batch is checksummed record by record as it is written. Both costs therefore land on every operation that logs, and the byte-at-a-time loop is the plainer of the two to fix.

For the checksum I'll use slicing by 8. `MakeCrcTables` keeps the original table as row 0 and derives rows 1 to 7 from it, so `tables[k][b]` is the register's change from byte b followed by k zero bytes. The main loop folds eight bytes per step, and a byte-wise tail handles the remainder with row 0, exactly as before. I read the words through a small helper, `Word`, which assembles four bytes little-endian by shifting. That avoids both unaligned loads and any dependence on the machine's byte order, which a plain cast to a `uint32_t` pointer would bring in. I'd rather keep this portable table code than reach for platform-specific CRC instructions. The polynomial, the initial value and the final XOR stay as they are, so stored checksums still match.

For rendering, the tempting shortcut is to format the record's start tag by hand and escape the attributes myself. I don't want a second escaping routine that could drift from the library's. Instead I'll let the library produce the empty record element with its escaped attributes, and then replace the trailing "/>" with ">" to get a reusable start tag. If no "/>" turns up, that is a fault and I throw a `ComError`. A `SameHead` comparison over server, account, code and message then lets consecutive records with the same head share that work. The callers that used `AppendRecord` probably need to move to rendering the batch as a whole, so they still need a look. The reading side must keep accepting what gets written, and the legacy parser should probably be left untouched.

The edge cases for the checksum are empty input, lengths under eight, exactly eight, one past eight, and starts at every offset within a word. For records they are heads that repeat and then change, an empty server and account, and a head carrying a refusal code and message. They also include text that needs escaping in the account and message attributes and in the computer element itself.

The tests pin both halves down. The checksum is compared against an inline bit-by-bit definition over a 300-byte pattern. That comparison covers start offsets 0 through 8 and sizes 0, 1, 7, 8, 9, 64 and 291 minus the offset. The published check value 0xCBF43926 for "123456789" is asserted as well. The round-trip test renders five mixed records, parses them back, and expects zero damaged records. Every head field and each computer's XML must come back equal.